Today the only way to learn what a run will do to the listed files is to start it, and by then the files are already changed. Users want a preview: for a chosen scope, such as all rows or only checked ones, the window should show each row's planned name, date and attributes, along with any refusals, and it should leave the files untouched. A preview must not go on showing something that is no longer true. That means the list or the parameters changing should end it, and Start should then do exactly what the preview showed. Stop should be able to end a preview part way through.

At present the core exposes Start and Stop, and Stop only passes through to engine_.Stop(). The list's observer is the front end's observer directly, because list_.SetObserver(&observer_) is set in the constructor, so the core never learns when a row is inserted, removed, moved or marked. There is a callback-based Preview used inside AddPathsAndRun, but nothing a window can keep on screen while the user edits parameters or the list. A standing preview needs two things: somewhere to hold per-row plans that arrive in the background, and a core that can tell when those plans have gone stale.

My plan is a preview object owned by the core, built with the dispatcher so row plans come back on the owner's thread, and reporting to the core through an events interface that forwards each planned row and each state change to the front end. BeginPreview shares Start's refusals (search busy, engine not idle, empty list). It also refuses when the dates would refuse the run, and ValidateDates shows the message in that case. It records the options it was made with, so that ParametersChanged can compare them with what the host reads now and end the preview only on a real difference. I could end it on any parameter signal, but a control that fires without changing a value would then throw away a finished preview for nothing.

Staleness from the list is the subtle part. To see list events, the core has to stand between the list and the observer: it forwards each event on and then ends the preview. Insertions, removals and moves always end it. A value change ends it too, except for marks. Checks and selections arrive as a change of the Name column, and a mark only matters if it takes the row into or out of the previewed scope. So I compare the row's current membership, using IsRowVisited with the check and selection, against the membership the preview recorded, and I end the preview only if they differ. Selecting a row under an All preview leaves it active. Checking a row under a CheckedOnly preview ends it.

Start and AddPathsAndRun end the preview before running. Stop ends the preview when the engine is idle and otherwise stops the run as before. Stop may be called from inside the delivery of a plan, so ending the preview has to be safe while the preview is in the middle of reporting a row. After that, no further rows should be reported.

The test needs the fake front end to log planned rows and run a hook on each one. It should pin several things down. Planning finishes without touching the disk: the list still shows a.txt and the file still exists. The summary reads "2 files would change, 1 would be refused", with the read-only file carrying one refusal. Row 0 shows its planned text next to today's text. A selection under All leaves the preview active. A parameter change clears it, and after that Row(0) is null. Checking a row under CheckedOnly ends it. Start produces exactly the planned name, modified and attribute texts for the changing rows, and ends the preview.

Finally, stopping from the first planned callback should leave the preview inactive. Exactly one "planned 0" event should appear and no "planned 1", even after the loop drains pending work. That proves nothing already queued leaks through after Stop.